Writing a long MPEG stream's report as JSON is slower and heavier than it should be. Each picture, sequence header and display extension builds a full JSON document only to be printed once into the spooled array and thrown away. With many thousands of pictures, that per-element cost dominates. I want these small, flat records written straight into the output without that overhead. The text must stay byte for byte what the library prints today, in both pretty and compact (JSON Lines) form and at every nesting depth, so existing consumers and comparisons see no difference.

Today JsonArrayWriter::Add takes a Json, calls BeginElement, then appends JsonText(element, depth_ + 1, compact_) to the spool. The scanner's Picture callback builds a five-member Json object for every picture and hands it to Add. SequenceHeader and DisplayExtension do the same. OpenElement likewise takes a whole Json for the element's other members. So each picture costs a document's worth of allocations: a map, its strings and its nodes. It also costs a trip through the library's printer, and then all of it is freed. For a long stream that is probably most of the writing time.

What I want is a way to describe an object's members without building a document. My answer is a small JsonFlatMember that holds a string_view key and one of these: a whole number, a text view, a bool, null, a nested list of members, or raw JSON text. Callers pass an initializer_list of these, so the nested lists and the views live for the whole call expression. Nothing is copied. AddFlat formats into a member buffer, flat_, that is reused between calls, so its capacity carries over from picture to picture. I considered keeping Json and reusing one object, but the map would still allocate per key. Hand-writing the layout is cheap as long as I copy the printer's rules exactly.

Those rules are the risk. Strings take a fast path only when every byte is printable ASCII and none is a quote or backslash. Anything else falls back to Dump(Json(std::string(text))). That way, escapes, control characters, DEL, multibyte text and invalid bytes such as 0xFF come out however the library prints them. Integers go through std::to_chars into a 24-byte buffer, which covers INT64_MIN. Doubles I do not format myself. A Raw member carries text the library printed once, such as the frame rate fps and fraction. Empty objects print as "{}". Each member goes on its own line one level deeper, the key is followed by ": " (or ":" when compact), and the closing brace returns to the opening depth. Members are written in the order given. That matches only if Json keeps insertion order rather than sorting keys, which I believe it does, but it still needs a look. AddFlat also has to reproduce the prefix that BeginElement writes: "[" for the first element, "," after, then the indent.

OpenFlatElement mirrors OpenElement. It writes the opening brace and the members, adds a comma only if there were members, then writes the key at depth_ + 2 and the colon. It stores the newline and "}" in tail_ for CloseElement and returns a writer at depth_ + 2.

Callers need care. For Picture, the type letter must sit in a local char so the one-character string_view stays valid. Unsigned or odd-width fields such as BitRate and VbvBufferSize should be cast to std::int64_t so overload resolution picks the number constructor. The AddFrameRate step becomes two Raw members. The header also needs <initializer_list>, and this file needs <charconv> and <iterator>.

A test should write the same objects through AddFlat and Add into two spools and compare the bytes. It should cover pretty and compact output at depths 1 and 3, plain and escaped texts, numbers at both ends of the int64 range, true, false, null, nested objects empty and not, a Raw double, an empty element, and an OpenFlatElement against OpenElement with its inner array.